The SVM imputer's native train and predict calls copy the whole feature table before they start. Training copies it into a dense matrix, copies that again with the labels appended as an extra column, and only then builds the LIBSVM problem. Prediction also copies the features into a dense matrix first. On large tables this multiplies peak memory for no gain. Sliced or column-ordered arrays must also be made dense even though nothing needs that. Both calls should read the feature array in place, in either cell order. Results must stay as they are, Ctrl-C must still abandon a training, and the error messages must not change.

Today `svm_train` fills a `TrainingJob` that holds a `Matrix` of features and a vector of labels. Both come from copying helpers, `to_matrix` and `to_doubles`. The worker thread calls `train_svm_column(features, labels, options, stop)`. That function checks the kernel and SVM type and scans every feature cell for finiteness. It then builds a third copy, `with_labels`, which places the labels after the last feature column. `create_problem` reads that table twice, as features and as labels, and copies the values once more into the sparse problem. So the features pass through three buffers before LIBSVM sees them. `svm_predict` makes its own dense copy through `to_matrix` as well.

The only copy that has to exist is the problem itself, because the training runs on its own thread. If the caller presses Ctrl-C, it stops waiting and returns, and the thread keeps going. That thread must never touch the caller's NumPy arrays. `SvmProblem` already owns its labels and nodes. So my plan is to build the problem on the calling thread, straight from a view of the array, and move only the problem into the job. The job then carries `SvmProblem` instead of the matrix and labels, and I will reword the comment so this reason is stated.

For the view I will use `ArrayView::cell_strided` with writable false, then turn it into a `StridedTable` with `cells_of`. That helper currently sits in another binding file, so I am moving it into the shared arguments header. `create_problem` changes to take two `TableCells` plus a `skipped` column index. The features and labels can then be separate tables, and passing `features.cols` means no column is skipped. Labels stay a copied vector from `to_doubles`, which is small. `label_column` wraps that vector as a one-column table with unit steps, which removes the need for `with_labels`. Prediction follows the same path: `predict_svm_column` will take the strided cells directly. The shared `write_matrix` goes away in favour of a plain `check_shape`, so any remaining callers of it need a look.

Validation is now split in two. `training_problem` checks that there is one label per row and that all feature cells are finite, using `all_cells`. It then builds the problem and rejects two cases: an empty problem, with "no row has a label to learn", and more rows than `INT_MAX`. `train_svm_column` keeps the kernel and SVM-type checks and now takes the problem by reference. The option arguments are still parsed before the problem is built, so argument-type errors come first as before. One thing does change: a bad kernel or type is now reported after the feature checks instead of before them. The messages themselves stay the same.

On edge cases, the strides can be anything `cell_strided` accepts. That covers transposed arrays, Fortran order and step slices, so the builder must honour both cell steps. A zero-row table still reaches the "no row has a label" error. A label count that differs from the row count must fail before any reading happens. Non-finite features must still be caught, now during the strided walk rather than over a dense span. The `keep_missing=false` handling of missing labels is unchanged, since rows with missing labels are still dropped by the builder.

Tests should check that C-ordered, Fortran-ordered and sliced feature arrays give byte-identical models and identical predictions. They should cover the mismatched-label, non-finite and all-missing-label errors with their texts. They should also confirm that interrupting a training returns promptly and that deleting the caller's arrays afterwards does no harm.